Refining sweep peaks means solving the rotor at many extra speeds, and each solve currently builds a fresh copy of the whole rotor model. With peaks now refined on several threads, each worker should be able to keep one model copy and reuse it for every speed, with results identical to today's.

Right now `model_at_speed` copies the entire `RotorModel`, sets `rpm`, and calls `replace_columns` to overwrite the film, foundation and seal stiffness and damping fields from the speed tables. The copy is the only step that does not depend on speed, so a solver that keeps a model per thread pays for a full copy at every speed. I will move the speed-dependent work into an in-place setter that takes a mutable model. `model_at_speed` stays as a thin wrapper that copies the model and calls the setter, so existing callers and its documented behaviour do not change. I prefer this to having callers copy and then assign fields themselves, because the list of table-driven fields then lives in one place.

The risk is stale state on a reused copy. Every call goes through the same tables, so it probably overwrites the same set of fields each time, and any field without a table keeps its base value. Without tables, only `rpm` changes. I still need to check whether `replace_columns` ever leaves some of its target fields untouched depending on the rpm. A test should step one reused copy through several speeds, including returning to an earlier one, and check that each result matches `model_at_speed` applied to the untouched original.